When a report is printed, previewed or exported, text or table data that does not fit its box is clipped without a word. The caller only learns which names the template uses that the data lacks, and only when calling the layout step on its own. A host application, or a test, cannot tell afterwards that part of a document was cut off. The layout should report what did not fit alongside the unknown names. Print, preview, PDF export and PNG export should hand that same information back to callers who ask for it. Existing callers must keep working unchanged.

Today TReportEngine::LayOut loads the template through TReportTemplate::LoadCached and parses the job data. It builds a TReportLayout from them and returns its pages, optionally copying layout.UnknownNames() into a vector pointer. ExportPdf, ExportPng, Print and Preview each call LayOut(job) with no second argument, so whatever the layout learned is thrown away. The layout itself now knows about overflows: text that stays too big after shrinking, and table rows that spill out. That is exposed as layout.Overflows(). Nothing carries it out of the engine, and that is the gap.

I want one place that holds everything the layout found, so I'm adding a TLayoutReport in the engine header. It carries unknownNames plus a vector of TOverflow. The header therefore needs ReportLayout.h included. The main LayOut becomes an overload taking a TLayoutReport by reference. It fills unknownNames before laying out, and overflows only after LayOut() has run, since overflows only exist once the pages have been built. I also rename the local template variable from report to parsed, because report is now the out-parameter and the clash would be confusing.

One alternative is to just add a second pointer parameter for overflows. That keeps growing the signature every time the layout learns something new, and the export functions would each need the same pair of pointers. A struct keeps all five entry points stable from here on. I keep the old LayOut(job, std::vector<std::string>*) signature so existing callers compile untouched. It becomes a thin wrapper that lays out into a local report and moves unknownNames out if a pointer was given.

For the four operations I add a trailing TLayoutReport* defaulted to nullptr, so their existing calls keep compiling. To avoid repeating the null handling four times, an anonymous-namespace helper, LayOutInto, lays out into the caller's report or into a throwaway local. One subtlety is the empty-pages case: LayOut throws EReportError when there are no pages. In that case the report is already filled when the exception leaves, with unknownNames and overflows both assigned. Callers shouldn't rely on it after a throw. The validation checks in each operation stay before layout, so a missing file name or print command still fails without laying anything out.

Outside the engine, the OLE wrapper's PrintReport, PreviewReport and ExportReport can now pass a report in and keep the overflow messages in reportOverflows_, clearing them at the start of each call. That lives in another file, wrapped around AsServerCall. Any other host call sites that want the information will need a look, but they compile as they are thanks to the defaults.

Tests should pin the behaviour down through the reference overload, which needs no renderer. A text given a shrink floor should come out smaller than its base size but not below the floor, and should not be clipped. A text that cannot fit should be drawn clipped and should appear in report.overflows. A text that fits should be neither clipped nor listed. A table with more rows than its rows attribute allows should be reported too. Each test should reset the report before laying out, so that overflows from one layout never leak into the next check.